The wait dialog's layout constants have very generic names for margin, button width and button height. When several source files are combined into one translation unit, for example in a unity build, these names probably clash with same-named constants in other dialogs and the build breaks. The wait dialog should compile cleanly alongside those files. Its geometry must not change: same margins, cancel button size and form size, with or without the cancel button.

`TEuWaitDlg::ArrangeControls` uses three anonymous-namespace constants: `Margem` (15), `BotaoL` (75) and `BotaoA` (25). It measures the label text with word wrap, capped at 60% of the primary screen width. It then places the label at the margin and sizes the form to the text plus margins. When `FShowCancel` is set, it adds room for the cancel button and anchors the button to the bottom-right corner. An anonymous namespace only makes a name local to its translation unit. If another dialog's source is merged into the same unit and declares its own `Margem` or `BotaoL`, the compiler reports a redefinition. That is probably the cause here, since other dialogs likely use the same Portuguese short names.

I could wrap the constants in a class-scoped or named namespace. Renaming them to names tied to this dialog, `MargemEspera`, `LarguraBotaoEspera` and `AlturaBotaoEspera`, is the smallest fix and also reads more clearly. The values stay exactly the same, so only the identifiers change. Other dialogs with the same generic names probably need the same treatment, and I should check them. To pin this down, a test should compile this file in a combined unit with the other dialogs. It should also check that the form and cancel-button geometry match the current values in both the cancel and no-cancel branches.